The option circles for firms and countries sit on coloured rows, and nothing checks that they can be seen against those rows. A circle's outline, and its mark once checked, should stand out from its row's colour at WCAG 1.4.11's 3:1, whether the option is checked or not.

Today this header states the command buttons' colours, the smallest change a press must make, and which controls stay hidden. An exporter in another file writes these values to JSON, and checks probably read that JSON. Nothing records the row colours of the option frames, so no check can measure a radio circle's outline or check mark against the background it is drawn on. I add a small RGB struct and an array of the two row colours, firms first and then countries, to match the frames. I also add a 3.0 floor taken from WCAG, so the threshold lives in one place and is not buried in a test.

The exporter must then emit optionRowColours and leastControlContrast next to the existing fields, while keeping leastPressedChange, hiddenControls and rowOverlapTwips. The order of the rows matters. A test should work out contrast for each row against the outline, both checked and unchecked, and against the checked mark, and require at least kLeastControlContrast for each.